The move/rotate selection tool does nothing today. It has a default constructor and an empty ProcessSelection, and it does not react to mouse, key or right-click input. Users need to drag a rectangle on the floor in view to select the objects inside it. A click then sets a reference point. Further clicks or arrow keys move the selection so the reference point lands there, and a right click or keypad + / − turns it about that point. A drag on the zoom step should zoom the view. The copy and erase tools build on the same selection, so they depend on this working.

Right now the tool is an empty shell. The default constructor leaves the kind unset, and the single hook, ProcessSelection, takes a point and two ints and has no body. Nothing handles button, move, key or right-click events, so the tool keeps no selection of its own. The header comment already calls it the tool that moves and rotates, and also covers paste, the zoom rectangle and library insertion. Its behaviour has to be built from nothing.

I'll give it a small state machine driven by `step`. On button down in STEP_READY or STEP_ZOOM_START, it clears the old selection, records the drag start in model coordinates and adds STEP_SELECTION_DRAG to the step. Mouse move redraws an XOR dotted band. I erase the previous band before drawing the new one, and skip the redraw when the point hasn't changed. On button up, it erases the last band. On the zoom path it zooms to the rectangle and keeps `viewZoomed` for the caller. Otherwise it fills the selection. For copy and erase kinds it calls ProcessSelection straight away, since those tools finish at that point. Only the move kind goes on to a reference-point click and STEP_SELECTION_MOVING. ProcessSelection changes signature to take the client rect, to match the other handlers, and stays empty here.

Selection works only with a floor plan in view, so it returns early when currentFloor is 100 or more. It normalises the corners and checks each object on the current floor with the shared containment test. Copy uses the rectangle's centre as its base point and the other kinds use the lower-left corner. The selection is also written to the copy list, because the library save reads it from there. I don't act on stored indices blindly. SelectedIndices drops entries that are out of range, duplicated, on another floor or of a type that can't be selected. The object list can change under the tool, for example through ObjectsAdded, which reselects everything from firstIndex onward.

A move first paints the selection out in the fill colour, then shifts every point by the difference between target and reference with clamped int32 arithmetic, and redraws in the object's own colour and pen style. Text always uses a solid pen. Polygons get a solid background brush while outlineFillMode is 1. After the move the cursor is put on the reference point so the next arrow key steps from it. The arrow step is normally one pixel. Only when zoomed in far enough that a pixel is less than a logical unit does it grow to unitsPerLogical divided by unitsPerLogicalF. Keypad +/− set the rotation step to ±5 degrees. A turn by nothing is ignored. A turn that isn't a quarter turn is ignored when the selection holds arcs, ellipses or rectangles, since those only take quarter turns.

Moves and turns change only the in-memory list. The first one records the original bounds in `movedFrom` and sets `changed`. LockSelection then marks each selected index modified through the TDrawingEdit, and the window writes the file on Enter. I keep this step apart so the user can drag around freely without a file write on every click.

Tests should pin down the following. The first click only sets the reference point and resets lineDrawn. A click shifts x and y but leaves z alone, and the drawing file keeps the old position until the lock. The repaint records come out in order: the erase in background white with a solid pen and Copy ROP, then the draw in the object's colour and dash style. A click on the reference point repaints in place. Every object kind moves by all of its plan points, including arc endpoints, polygon vertices and text anchors, while a label's direction code is left as it is.